Several test files for launcher-tool's commands each carry their own private copies of the same whole-file read and write helpers, and the copies have drifted: some writers truncate explicitly and some do not. The tests should share one definition so that they behave alike and are easier to maintain.

In this test file, readFile slurps a file through an ifstream into a stringstream. writeFile creates the parent folders and then writes through an ofstream opened with std::ios::binary only. At least one other test file opens its writer with binary | trunc, and the others copy the reader verbatim. Opening an ofstream for output already truncates, so the difference is cosmetic today. Still, it is the kind of drift that invites a later copy to diverge for real. Rather than aligning each copy by hand, I'll move both helpers into a small header-only unit in testing_support, next to runTool and TempFolder. The functions are inline so that several test sources can include it.

Here the local definitions go away, and using-declarations for testing_support::readFile and testing_support::writeFile take their place. Call sites stay unchanged. The shared writer should keep creating parent folders and write the content as the whole file. I'll also check whether this file still needs the fstream and sstream includes once the helpers are gone. The existing tests that write and read back content are enough to confirm the behaviour is the same.